Three gaps make failures hard to act on. A failed connect gives only a result code, so a program cannot tell a port held by another program from one that does not exist. A -14 answer can mean the device refused the request or that its answer was garbled, even though in the garbled case an EEPROM write may have been stored. And rebooting a device that never comes back takes far longer than the stated wait, because every ping waits a full read time-out. Callers need the system error and the reply that ended the last wait, and the reboot wait must stay within its bound.

Today `ConnectTorvik` collapses every failure to open the port into -2. The port layer knows the errno behind it, but nothing passes it up through the C interface. `GetResponse` and `GetBytesResponse` turn both a device error reply and a wait that ends with no valid answer into -14. A caller cannot tell "the device said no" from "we don't know what happened". That matters for EEPROM writes, because a garbled acknowledgement can follow a write the device did perform.

I don't want to change the existing result codes. Callers already branch on -2 and -14, and folding errno into the return value would break them. So I add two query functions. One returns the errno of the last connect's port failure, and 0 when that connect had none. The other returns the identifier of the reply that ended the last wait. It gets reset to 0 at the start of each wait and set only when a record with the matching sequence arrives, on both the receiver path and the direct polling path. That gives 0x80 for an OK that carries a failing status such as the -21 past-the-end write, 0x81 for the refused read, and 0 for the corrupted answer.

The reboot problem comes from the loop in `Reboot`. It runs waitMs/50 pings, and each `Ping` blocks for up to the session's read time-out when the device is silent. With a five-second wait and a 1000 ms read time-out, that is about 100 pings of a second each, well over 100 s. Shrinking the iteration count would not fix it, because the cost per ping is the read time-out and not the loop count. Instead I compute a deadline from `clock_->NowMs()`, stop once it has passed, and clamp the port's read time-out for each ping to the time left. That clamping changes the session's time-out, so I must put the saved read time-out back once the loop ends, whether it ends by a ping answering or by running out of time. Otherwise the session silently keeps a tiny time-out. The reboot itself was acknowledged, so a silent device still makes `Reboot` return 0, and later calls simply fail.

For the tests I need the simulator to stay silent across the whole reboot wait. `StartDevice` currently forces `reboot_ms` to 20, so I give it a `reboot_ms` parameter that defaults to 20. The silent-reboot test can then use 600000. That test connects with a 1000 ms time-out and expects the reboot to return 0 in well under 30 s. It also expects `GetTimeout` to report 1000 again and `GetVersionTorvik` to fail afterwards.

The connect test opens a second handle while the first session holds the simulator's device. It expects -2 with EBUSY for that path, ENOENT for a path under a missing directory, and ENODEV for a bare name that isn't a port. It captures stderr so the noise stays out of the output. After disconnecting the first session, the second handle connects and the error reads 0 again, which pins the reset. The EEPROM-limits test gains reply checks of 0x80 and 0x81. The fault test writes one byte while every frame is corrupted and expects -14 with reply 0, while the simulator's EEPROM holds the byte.

Beyond this test file, the header needs the two declarations with comments, and the C wrapper needs to forward `LastConnectError().value()` and `LastReply()`. The command-line tool should use the errno to say "in use by another program" for EBUSY and to print the system message in place of a generic guess. Its time-out option should probably be capped too, so that every wait stays bounded.